Replacing a colour system ("Ersetzen") is not reversible today. Activate in Replace mode copies the new system's info text and artwork straight over the old system's files. If the library record is then not written, or the program is killed before it is, the old system's files are gone and the new copies stay behind unrecorded. A replace that is not recorded should leave the library exactly as it was before.

Today groupElement::Activate uses a `replacing` flag in its `bring` lambda. In Replace mode, a file that already sits at the natural name in infoDir() is overwritten by FileCopy::CopyReplacing instead of getting a unique name. Nothing records which files Activate created, so a caller has no way to remove them if the save fails. The overwrite also destroys the old info and artwork, so there is nothing to restore.

I want the library side to set the replaced system's files aside before the new ones arrive. That code is probably setReplacedAside in colorsystemsGroup, working with GroupsManager's takeBack and recorded handling. Activate then never needs to overwrite anything, so I can drop `replacing` and always pick a unique name when the natural one exists. Activate also gains an optional `made` list that receives every file it creates: the copied .bcs target and each info or artwork copy that succeeded. A failed copy leaves `path` empty and must not be listed. Callers that pass nothing keep working. Tests should kill the process around the "copied" and "recorded" steps of a replace, both with the file switched on and switched off. After restart the new system should be present and the old file gone.